The command grid on the menu pages only reacts to Insert and Shift+Delete, using its own code, and where Insert puts the new line is worked out differently from the movie object grid. Cut, copy, paste (Ctrl+X/C/V) and blank line (Shift+N) do nothing there. A button's navigation commands should take exactly the same line edits as a movie object's commands, behave the same way, and be undoable in the same way. That way users don't have to learn two behaviours for what is the same kind of list.

Today MobjView owns six slots: insertCommand, deleteCommands, copyCommands, cutCommands, pasteCommands and blankCommand. They all go through a private editCommands helper. It looks up selectedObject(), runs the edit inside doc_.apply on the MovieObjects part, logs a non-empty status through slog, then either shows the named line or clears the composer. MenuPagesView copies only insert and delete as lambdas over a bare TCommands list. Its insert position is min(size, second + 1), while the movie object view passes `after` = second to insertObjectCommands. So the two grids already disagree, and the clipboard edits would have to be duplicated again.

I'll pull the line edits into one editor object that both views create on their grid. The views really differ in only two ways: how an edit is applied to the document (which part, and object index versus page/BOG/button) and which list is current. So the editor takes an apply callback and a getter for the current list, and emits edited with an optional line to select. Each view keeps its own refresh. I prefer this to subclassing the grid, because the document access belongs to the view and not to the widget. The "+" and "-" buttons connect to the editor's insert and remove. The header loses the slots and editCommands and gains a commandEditor() accessor, mainly so tests can reach it.

Edge cases: with no selected object or chosen button, the callback returns a default EditResult that is unchanged, and the getter returns null. In the menu view, a selection at or past the list size must clear the composer. A test should check Insert placement on both grids, paste and Shift+N on a button's list, that the buttons still work, and that status still gets logged.